The folders holding raw recordings of meetings and calls, and the library document, are created with whatever permissions the user's umask allows, so other accounts on the machine may be able to read them. They should be readable by their owner only.

Today the AudioRecordingWriter constructor creates the sessions root and the session directory with FileOperations::makeFolder, and LibraryStore does the same in save and lockForWriting. Those folders inherit the process umask, so a permissive umask leaves recordings open to other users. I want every place that creates these folders to go through one helper that makes the folder private. I won't chmod afterwards at each call site, because that scatters the rule and leaves a window where the folder is open. The writer keeps its order: make the root, check free space, make the session directory, then write the manifest.

I also need to check how a folder that already exists is handled, and whether written files end up 0600. The library test can pin this down with a zero umask: the folder should come out 0700 and library.json 0600. LibraryStore::load should clearly reject a plain file sitting where the folder belongs, naming the path, instead of treating it as a damaged document.